When a closed media channel is sought, the file is re-opened at the new position. Its frame counter and time readout are then set from the requested fraction of the duration, not from the frame the re-opened session actually shows. The two can differ, so the counter can name a frame other than the picture. When the file does not report a frame period or duration, the counter is not updated at all. After a seek, the counter should always name the frame on screen. The comment on the playing-session seek path should also describe how that seek now behaves.

In the re-open branch of SeekChannel, after LoadDShowSource succeeds, the code reads ChannelFramePeriodMs and ChannelDurationMs. Only when both are positive does it round duration * position / maximum / period to a frame index, clamp it to the frame count minus one, store it in nShownFrame and post CONTROLLER_UPDATE_COUNTERS. This is a prediction. The session lands wherever the graph puts it, and that can be a different frame from the rounded one. If the file reports no period or duration, the counter keeps its old value and the controller is not told.

The loader already has the grab results, so the source of truth is there. LoadDShowSource can read the landed frame index with DShowMgr::GrabResultFrameIndex. When the load is a reopen with a picture and the index is non-negative, it stores that index in nShownFrame. SeekChannel then only has to post the counters update whenever a controller view exists. I prefer this to refining the arithmetic, because no formula can know where the graph landed. With the calculation gone, the algorithm and cmath includes are no longer needed. Edge cases: if the landed index is negative, or the open yields no picture, nShownFrame keeps what it had, though the update is still posted. If the load fails, the seek still returns false and the channel keeps what it showed.

For the playing path, the code is unchanged: FlushChannel and then reader.Seek. The comment needs to say that the session seeks on a worker of its own, so this thread does not wait for the graph. It should also say that a later request replaces one not yet carried out. A test should re-open at a position where the landed frame differs from the proportional one and check that the counter shows the landed frame. It should also cover a file without a known period or duration.